The 19-point window outline polygon is defined twice: once with the drawing kit and once with the window-shaping code. Both declare and define the same `OutlinePolygon(int bottom)`. A change to the window's shape could land in one copy but not the other, so the painted outline and the window mask would disagree. There should be one shared definition.

Today the drawing-kit header declares `OutlinePolygon(int bottom)` inside `zarvo::art`, and its source builds the polygon point by point. The outline header declares a second `OutlinePolygon` in `zarvo`, and its source repeats the same point list. `OutlineRegion` uses that second copy, filling it by the odd-even rule and uniting it with ellipses. The two lists are identical now, but nothing keeps them that way. I'm moving the polygon into its own small header and source under assets. Both the drawing kit and the outline header will include it, and I'll delete both old declarations and definitions.

I won't make one header include the other. The outline code shouldn't depend on the whole drawing kit just to get a polygon. Keeping it separate also avoids a heavier include chain running the other way. The new function must live in the namespace both callers can reach. The `art` callers may then need a qualifier or a using-declaration, which I still need to check. The old comment listing the bottom values (140 for main and Counter, 280 for Options, 200 for Message and About) should move with it. A test should check the 19 points for a given bottom, with the last two points at (200, bottom) and (0, bottom).